The converter's command line accepts mistakes and quietly does something other than what was asked. A mistyped or malformed --set (an unknown key, an unreadable number, a start time in a form the task does not know) is passed through and silently ignored or misread. An empty -o quietly becomes the current directory. A file name containing ";" is taken for several files. Ctrl‑C or a termination signal kills the run mid‑file and leaves temporary files behind. If standard output cannot be written, the program still reports success. Each of these should be refused or reported, with a failing exit status.

Right now the --set handler only checks that there is an "=" that is not the first character, then appends the pair. The task that reads these maps treats an unknown key as nothing and an unreadable number as 0 or as not given. A "Time Start" it cannot parse means no start time. None of this produces a word. The -o option takes whatever value follows and runs it through QDir(...).absolutePath(), so an empty string, such as an unset shell variable, becomes the current directory. Input names go straight into tasks, and the task takes its inputs as one ";"-separated text. The program installs no signal handlers, so SIGINT, SIGTERM or SIGHUP kill it outright, and a vanished reader on a pipe raises SIGPIPE. --help, --version and the final exit never check whether stdout was actually written.

For --set, I want to reject a bad setting as a usage error (exit 2) before any task runs. Where the task already has a parser, I will reuse it instead of writing a second one, so the two cannot drift apart. That means the key constants on ThreadBinaryToRinex, parseTimeStart and compressionFromParam. The mask keys are templates per GNSS system, so I expand them with each letter from GNSS_SYSTEM to tell which kind of mask a key is. An empty value must always pass, because it stands for "not given". Beyond that, the checks are: a time start must parse and fall on or after 315964800000 ms, the first GPS week. Mode and file naming must be 1 to 3. The observation interval must be a non-negative whole number. The version must be one of the listed RINEX versions. Coordinates and heights must be C-locale numbers. The antenna spec must be exactly four numbers. The height type is matched case-insensitively. A PRN mask is a list of numbers from 1 to 99 with empty parts skipped, so "5,,32" is fine. A signal mask is a list of two-byte codes, so "1c, 2P" fails on the space.

For interruption, a Unix signal handler cannot touch Qt objects. I will use a self-pipe: the handler only writes a byte, and a QSocketNotifier on the event loop drains the pipe and calls Runner::cancel. That restores the default dispositions first, so a second signal ends the program at once. cancel counts the tasks not yet started as failures, reports how many, and asks each busy runner to cancel through a queued call to "taskCancle". The slot's spelling is unclear, but it is the name to invoke. This way the partial output gets its header and final name, as a cancel in the window does. If pipe2 fails, I simply keep the default behaviour. The handlers go back to default after app.exec.

For stdout, ignoring SIGPIPE turns a closed pipe into failed writes. A small helper then flushes stdout and checks ferror. If either fails, it prints the reason and returns a non-zero status, keeping any status that is already non-zero. I apply it to --help, --version and the final return.

For ";" in names, I drop each such file with a message and count it as a failure. With --merge, though, dropping a file would silently change the merged result, so I stop there with exit 1. An empty -o is a usage error.

Tests should pin down the exit codes. Each malformed setting gives 2, and each valid one against a missing file gives 1, which shows it was accepted. "--output=" gives 2. A name like "x;y.rtcm" exits 1 and writes nothing, both with -o and with -m, even when files named x and y.rtcm exist. Running with stdout on /dev/full exits 1. A test that sends a signal mid-run and checks that partial files are finalised is probably worth adding too.